Saving a sheet through the atomic file write takes longer than it should: every save waits on two full disk syncs, and in batch runs that cost is paid once per photo. The save should cost less while still never leaving an empty or partial file where a sheet was.

Right now WriteFileAtomically writes the data to a temporary file and calls fsync on it. It then closes and renames the file. After that it opens the folder and fsyncs it so the rename is durable, and it ignores any failure there. The first sync matters: without it, a crash could leave the new name pointing at an empty file. The folder sync only makes the rename itself survive a crash. If that sync is skipped and the machine crashes before the file system's next commit, the name still points at the previous file, which stays whole.

So I'll switch to fdatasync. It still flushes the data and the size needed to read it back, and skips the other metadata. I'll also drop the folder sync. Removing every sync is not an option, because that brings back the empty-file risk. One edge case: when no earlier file exists, a crash can probably leave no file at all, and a rerun has to redo it.

I need to check whether folder is still used for the temporary path, or whether it is now unused. Durability after a crash can't be unit-tested. Tests should pin down that the contents arrive intact, that no temporary file is left behind, and that the error paths still unlink the temporary file.